The test suites have picked up small tests that each check a single point, and repeated boilerplate. That makes the suites longer and harder to read than they need to be. The request is to fold the short TotalVolume test on short id lists into a nearby test. Its coverage must stay the same: a short material id list fills the first cells and leaves the rest zero.

The ShortIdListsLeaveTheRestEmpty test builds a 2×2×2 TotalVolume with ids {5, 6}. It checks that materialIds() comes back as 5, 6 and then six zeros. That is one expectation, and it fits naturally in CellIndexRunsZFastestXSlowest. That test already builds volumes from id lists and inspects materialIds(). Other test files are being trimmed the same way, for example by dropping repeated clone-and-process code and fuzz loops in favour of shared helpers. So I am folding this check into the existing test rather than keeping it as its own case.

I construct the volume as a temporary inside the expectation. That way it does not clash with the other local names in that test. A short comment keeps the intent readable. The expected vector stays in parentheses, because the braces would otherwise split the macro's arguments. The thing to keep pinned is exact: the two given ids sit in the first cells, and every remaining cell is zero, with no padding or resizing surprises. Nothing outside the test file needs to change.